The test helpers for temporary folders and file bytes are duplicated. The Dovecot support code has its own temp-folder type and its own read and write functions, and the MIME tests roll their own random directory and file helpers. I want every test, the Dovecot server and the POP3 benchmark to share one temporary-folder and file-bytes helper. That keeps cleanup and error behaviour the same everywhere and lets the Dovecot-only versions go away.

In this file the environment's SetUp calls TempFolder::Create("zendrel-messages", unavailable) into an optional. That factory fills in the reason string itself when creation fails. DeliverFile and DovecotTest::Original read messages with ReadFileBytes. I am moving everything to testing::TemporaryFolder and testing::ReadBytes. The shared folder is built with a constructor, not a factory that returns an optional, and it reports failure through Created(). So I still keep the global as an optional, because it is set up lazily in SetUp, and I emplace into it. Since the new type has no error out-parameter, I have to set `unavailable` myself, to "cannot create a temporary folder for the messages", and return before MakeTestMessages runs.

Other files need the same treatment. DovecotServer now takes the new folder type by value and needs its own fixed reason string. The saved-mail fixture and the benchmark move off the Dovecot helpers, and the MIME tests drop their private helpers. Once nothing uses dovecot/temp_folder.h it can probably be deleted. A failed folder creation should still leave `unavailable` non-empty, so the tests skip instead of crashing on a missing path.